Rewriting a media file's headers means copying its untouched spans, such as sample data, from the old file into the new one. The platform layer has no way to copy a byte range between two descriptors without reading it into memory. It should copy large spans in the kernel and share blocks where the file system can, fall back to plain reads and writes elsewhere, and report short sources as errors.

Today the platform header offers positional exact reads (read_exact_at), partial reads, and whole-file reads, but nothing that moves a range from one file to another. A caller copying unchanged payload would have to pread into a buffer and write it out itself. I want one call that takes the source descriptor, a source offset, the destination at its current position, and a length, and returns an error_code. It tries copy_file_range first so the kernel can reflink or copy without the data passing through this process. When copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or returns 0, the rest goes through a pread and write_all loop with one buffer of at most 1 MiB.

The source offset is passed by pointer, so the source's own file position never moves, while the destination's position advances. Both paths retry on EINTR. Short counts continue from where the last call stopped, so the offset carried into the fallback has to be the one copy_file_range left behind. If the source ends early, the call returns io_error. An in_kernel flag set to false forces the buffered path, so tests can cover both paths. A test should check that both paths produce identical bytes, including for a length that is not a multiple of the buffer size, and that copying past the end of the source returns io_error.